Parsing map literals is slower than it should be. Even when all keys are distinct, a small map is rebuilt one entry at a time through insert-with-replace. The common case of unique keys should be cheap. Maps with duplicate keys must still keep last-wins semantics.

For small inputs, at or below kLinearLimit of 16, ExprMap::from_entries reserves space and then calls insert_or_assign for every entry. Each call probably scans the existing keys and moves the key and value again, even though the map literal builder has already put entries into a vector in written order. Most literals have distinct keys, so this replacement pass does nothing useful. I want a cheap pairwise key comparison first, which is fine at this size. If no key repeats, I move the vector straight into entries_. Only if a duplicate turns up do I fall back to the existing insert_or_assign loop, which keeps its replacement behaviour.

The edge cases are empty and single-entry vectors, which are trivially unique. The path above the limit is unchanged. Tests should check that order is preserved for unique keys. They should also check that a duplicate still replaces the earlier value with the later one at the position the existing loop produces.